The helper that freezes grids and observers while many rows of a dataset change can only be used inside one source file. The new send-month and account-sending code also needs it. It should be reachable from there without writing a second copy.

Right now ControlesParados lives in an anonymous namespace in this file. It is a small RAII guard: it calls DisableControls on a ClientDataSet when it is built and EnableControls when it goes out of scope. Copying is deleted so the re-enable cannot run twice. Since it has internal linkage, nothing else can use it. The new list-saving work around EnvioContas and the send-month form probably needs the same guard when it updates many rows at once. Copying the class into each file would let the copies drift apart.

So I move the class unchanged into the shared header that already declares SalvaAlteracoes and ResultadoSalva, inside namespace vivez. I delete the local definition here. This file has to include that header, if it doesn't already, so its existing uses still compile. Tests should check that controls get re-enabled on every exit path, including when an exception is thrown.